When the URL check is on and the server does not answer for some pages, those pages are still kept in the sitemaps. The report does not say so. The error log and the warning only know about missing URLs. URLs that could not be checked either vanish from the report or would be listed as if they were missing. Users need to see these unchecked URLs listed apart from the missing ones. The log should say that they stay in the sitemaps and that the run can be repeated once the server is reachable. The warning should say how many there are.

Right now MissingUrlLog takes only the missing URLs. It writes a fixed header: the "Nicht vorhandene URL" title, two explanatory lines and a 50-dash rule. The URLs follow, and everything is joined with CRLF. ReportMissingUrls builds that log and shows the fixed kMissingUrlWarning as an mtWarning. It then writes the log atomically to error.log in the data folder. The run is moving to parallel URL checks, and a server that stays silent for a page now leaves that page unchecked but still in the sitemaps. The report has nowhere to put that case. Folding unchecked pages into the missing list would also be wrong, because the header tells the user they were left out.

I'll give MissingUrlLog and ReportMissingUrls a second vector for unchecked URLs. Each group becomes a section with its own header, built by one small helper. The helper adds a blank line before a section only when lines already hold content, then the header lines, the dash rule, and the URLs. The missing section is written when there are missing URLs, and also when both lists are empty. That keeps the old single-section output for the plain missing-only call. The unchecked section appears only when it has URLs. So an all-unchecked run gets just the unchecked section, with no empty "Nicht vorhandene URL" block above it.

The warning text also varies, so I'll pull it into MissingUrlWarning(missingCount, uncheckedCount). If any URL is missing, or nothing is unchecked, it starts with the existing kMissingUrlWarning. Otherwise it starts with a new "Nicht geprüfte URL(s)…" line. When unchecked URLs exist, a CRLF line follows with the unchecked title and the count, formatted with fmt. I'll share the title string between the log section and the warning so the two read the same. The existing order stays as it is: build the log, show the warning, then write the file and open it.

Callers have to pass the unchecked list. That probably means the run's URL-check component collects it in walk order, and ReportMissingUrls needs a look at every call site. The tests should pin down several things. The exact two-section log has its blank-line separator. An unchecked-only log has no missing header. The three warning variants are (1,2), (0,1) and (3,0). ReportMissingUrls with only unchecked URLs writes that section and still warns first with the matching text. An end-to-end run against a slow server should show missing and silent pages split correctly while the output keeps walk order.